The cancellation module's order-store helpers (cancel, delete order, mark as integrated, update status) open their own database connection to the global server address. Because of that, neither tests nor the main window can say which database these actions touch. The wanted outcome is that every one of these actions runs against a database connection source chosen by its caller. The main window and the cancellation dialog would pass the application's own source, and tests would pass the test database. The visible behaviour of each action stays as it is.

Today `AtualizarStatusPedidoBanco`, `DeletarPedido` and `MarcarIntegrado` each call `TConnection::CreateConnection(IPServer())`, and `Executar` reaches the database through `AtualizarStatusPedidoBanco`. That ties all of them to a global server address. A test of the cancellation flow can only work if that global happens to point at the test database, and the caller has no say over it. The fix is to pass an `IConnectionFactory&` into each of these functions and take the connection from `banco.Conexao()`.

I am threading the factory through explicit parameters because `Executar` already receives its platform entry points as an injected reference. The factory becomes a second dependency passed the same way. I am not keeping a module-level default or a setter: that would just be another hidden global, and the worker-thread callers would still have no say. `DeletarPedido` keeps its single-transaction body; only where its connection comes from changes. `Executar` keeps its rule that a marketplace success which cannot be marked in the store still counts as Ok, with `CanceladoSemMarcar` as its message.

Callers have to change too. `TfrmCancelamento` needs to take the factory in its constructor and keep it as `FBanco`. Its background lambda captures a pointer to it, the same way it already captures `plataformas`. In `TfrmInicial`, the menu actions pass `Contexto().Banco` by pointer into the worker lambdas, and window creation passes it to the dialog's constructor. A pointer avoids copying the factory, which probably outlives these jobs; that lifetime is worth a check. The header needs to include `core/infra/Connection.h`. In the tests, `FabricaConexoesPadrao()` goes into each call. They should still pin down three things: a refused cancellation leaves STATUS 'A' and logs a 409, an accepted one sets 'R/CANCELLED', and delete/mark-integrated touch only the intended order.